The special-character palette reaches into the whole program object to find the entry field a clicked character should go into. That ties it to the main window and the program's lifetime. The palette should only know how to reach the field it types into, so it can be built and tested alone, and each entry window can own its own palette.

Today diacritici takes a Program& and keeps it as program_. characterClicked probably goes through that reference to turn CurrentBox (1 Text1, 2 Text2, 3 Text5, 4 Text7, else none) into an entry field. Some other windows are being cut loose from Program in the same way. Calendar gets a QDate and emits dateChosen. ImportaFile and InsertPersona emit signals instead of touching the main grid. So the palette should stop depending on Program as well.

A signal does not fit here, because the palette needs a field pointer back. I'll take a callable instead: a std::function from box number to FilteredLineEdit*, which returns null when there is no field. The box mapping stays where the fields live. InsertPersona creates the palette lazily through palette(), closes it in closeEvent, and deletes it in its destructor. Program::palette and closePalette probably become unused and still need a look. A test should pin that a click inserts into the field the callable returns for CurrentBox, and that a null result does nothing.